The chart widget has no working Qt implementation yet. Its source file only includes its header, so the chart draws nothing, does not react to the mouse or wheel, and ignores resizes. The chart should render through the shared axis-panel drawing code and show the result without flicker. Mouse presses, moves, releases, leaving the widget and the wheel should reach the chart's handlers. Repaint requests made during a draw, including one made from inside a paint, must not be lost. The zoom rectangle should appear on screen while dragging, and numbers should use the user's locale separators.

Right now this file holds nothing but the include of Chart.h. TChart is declared as a QWidget that also derives from TCustomAxisPanel, but none of its Qt side exists. The panel has all the drawing and interaction logic (DrawChart, ChartMouseDown/Move/Up/Wheel/Leave, DrawZoomRectangle, the Dirty flag), and nothing connects it to paint, resize or input events. I have to write the constructor, Invalidate, Repaint, DrawChart, DrawZoomRectangleOnWindow and the event overrides.

For painting I will keep an off-screen QImage the size of the widget. I redraw it only when Dirty is set or the size has changed. Then paintEvent copies it out with CompositionMode_Source. Every paint covers the whole client area, so I set WA_OpaquePaintEvent and WA_NoSystemBackground and avoid a background erase that would flicker. I could draw straight onto the widget in paintEvent, but the zoom rectangle works by inverting what is already on screen. That needs a surface that persists between paints. With the bitmap in place, DrawZoomRectangleOnWindow draws the rectangle into the bitmap and calls update(). When the bitmap's size does not match the widget, it returns and draws nothing, because the bitmap is stale and inverting it would be wrong.

Repaint is where it gets tricky. Series code calls it directly; for example, the new SetPointColor ends with Repaint. Some of these calls can happen while a draw is already running, and Qt will not do a nested repaint() inside paintEvent. So I count how deep we are in a bitmap draw. A scope guard decrements the count, so an exception thrown mid-draw still leaves it balanced. If Repaint arrives while the count is above zero, it draws into the bitmap directly, and the outer paint then copies out what that draw produced. I clear Dirty before drawing, not after, so an Invalidate made during the draw sets it again and the next paint picks it up. A nested draw starts a second painter on an image that already has one active. The canvas is gaining End and Active, and LineTo now skips drawing when its painter is inactive, so one canvas can hand the device to another. Whether the outer draw actually ends its canvas at that point still needs a look.

Input handling is straightforward. Qt buttons map to TChartMouseButton. Any other button returns an empty optional and is dropped. Positions are read before entering platform::Guarded, and Guarded keeps a handler's exception from reaching the event loop. Mouse tracking is on, so moves arrive without a button held. OnMouseMove runs before ChartMouseMove. For the wheel, a zero vertical angleDelta does nothing. Otherwise it fires OnMouseWheel and then ChartMouseWheel, both with the direction. Afterwards I call event->ignore() so the enclosing window still gets its own wheel handling after the chart. A resize calls OnResize and invalidates. DrawChart reads the decimal and group separators from QLocale on every draw, so formatting follows the locale.

The supporting canvas changes go with this. Font metrics are now taken for the paint device, because the bitmap's resolution, not the screen's, decides the font's pixel size. Dotted lines get their gaps filled in the background colour when the background mode is opaque and the pen mode is Copy.

Tests should pin down several things: a Repaint issued during a paint is drawn into the bitmap and does not recurse; Invalidate during a draw leaves Dirty set; a resize reallocates the bitmap; left, right and middle buttons map correctly and other buttons are ignored; the wheel direction follows the sign of the delta, and a zero delta does nothing; and number labels use the current locale's separators.